The word table's hash slots are bigger than they need to be. Each one carries the word's position and length in the key buffer plus a chain length. Probing touches many slots, so this wastes cache. I want the slots small and look-ups faster, with no change in behaviour.

Today each Slot holds the hash, the head entry, keyStart, keyLength and chainLength. FindSlot probes slots linearly and compares hash and keyLength before comparing characters. Most probed slots fail on the hash alone, yet every one of them drags the wider record through the cache. I move keyStart and keyLength into Counts, which counting and look-ups already read, and I drop chainLength. Its only uses are the "last entry" test in IndexRemove and the early return in FindFirstEntryHashed. The nextSame chain answers both: a head whose nextSame is kNoEntry is alone, and an empty slot returns kNoEntry.

FindSlot now reaches counts_[slot.head] only after the hashes match. IndexInsertHashed has to fill keyStart and keyLength for every entry. A new word gets them from the append point in keys_, and a chained entry copies them from the current head. Otherwise, when the head is removed, the next head would carry stale offsets. The Counts construction in Count also needs updating for the new fields. I replace std::equal with a plain loop, since words are short. Tests should cover a plural merge that gives two entries one word, removing the head, removing a middle entry and removing the last entry. Look-ups afterwards must still find the word and rank entries correctly.